Rendering a cell currently re-sorts the whole draw log every frame by moving the full records around. In the usual case everything except the background, which is recorded last, is already in order, so this is wasted work on a hot path. The drawing order must stay exactly the same (priority ascending, depth descending, sequence ascending), but the per-frame cost of establishing it should drop.

Today SortLog runs std::sort over log_ itself, so every comparison-driven swap moves a whole TCellRecord, and Render then walks log_ in place. Two costs add up here. The records are large compared with the three ints that are actually compared. And a full sort ignores the fact that the log usually arrives nearly sorted: only the background, recorded last, is out of place. I'll sort a small key vector instead, holding priority, depth, sequence and the index into the log, in a member order_ that keeps its capacity between frames. Render then iterates order_ and looks up log_[key.index], so the records stay where they were recorded. The declaration of the key struct and of order_ goes in the header.

For the common case, I check with std::is_sorted whether everything but the last key is ordered. If so, I find the last key's slot with std::upper_bound and rotate it there. upper_bound puts it after any equal keys, which matches where a stable pass would leave a later entry. Otherwise I fall back to std::sort with the same comparator. An empty log has to return early, before forming end() - 1. A test should pin down that the drawing order matches the old sort in three cases: when only the last record is out of place, when several are, and when the log is empty or has one record.